The platform window code mixes two naming styles for parameters. Members carry an F prefix and types a T prefix, in the Delphi manner. Parameters, though, are written in lower camel case (width, area, at, button) in the headless test window, the Win32 window and the XCB helpers. This makes signatures read inconsistently next to the surrounding code, and doc comments that already say "Area" or "Parent" do not match the names they describe. Parameters should follow the project's capitalised style across these platform files. No behaviour, default argument or public call syntax should change.

Right now THeadlessWindow's methods take lower-case parameters: parent, width, height, frame, area, point, kind, at, button and delta. The header comments already refer to them in the project's style. "Parent is only remembered" and "Paints Area of the screen over" both use the capitalised form, so the declaration and its documentation disagree. The Win32 window procedure and helpers do the same with window, message, wParam, lParam and flags. The XCB helpers ShiftFromState, PointerButton and Union do it with state, detail, button, a and b. None of this is a bug. It is a style drift that makes these files look foreign beside the F-prefixed fields and T-prefixed types.

I want parameters in upper camel case. Locals stay lower case (event, shown, part, row, self, shift), so a reader can tell an argument from a local at a glance. For that reason I am not touching the locals. Renaming them too would blur the distinction this convention relies on.

The main hazard is shadowing. Several new parameter names collide with member functions. In SetSize, Width and Height now shadow nothing I call unqualified, because the body reaches sizes only through FScreen->Width() and FScreen->Height(). Those are qualified, so they still resolve to the bitmap. In Present, Frame.Width and Frame.Height are fields of the view, which is also fine. The headless header has a Parent() accessor, and the constructor parameter becomes Parent. In the mem-initializer FParent(Parent), the name resolves to the parameter, which is what I want. Inside member functions that take At or Button there is no member called At, so nothing changes there. The Win32 Embed(Parent) case is similar: the parameter is only converted to an HWND. I should still check any other place where a parameter named like a method is used unqualified, since a shadowed method call would turn into a compile error. An error is at least loud rather than silent.

Declarations and definitions must match in spirit. C++ does not require identical parameter names, but keeping the header and source consistent is the point of the exercise. So the header declarations for THeadlessWindow change with the source, and so do the inline bodies SetListener, SetCapture, SetPointerHidden, Inject, SetKeys and AdvanceClock. Default arguments such as Parent = 0 and Button = TMouseButton::mbLeft keep their values. Callers pass arguments by position, so no call site needs editing. The Win32 and XCB files get the same treatment, including the free functions in anonymous namespaces.

An alternative would be a tooling-wide reformat or a clang-tidy naming rule applied everywhere at once. That would touch far more files than the platform layer and bury review. Hand-renaming these files keeps the change mechanical and reviewable. A rule can come later.

For testing, behaviour must be identical. The existing headless tests should pass untouched: Press/Release/Click queueing with shift state and double-click flag, Damage painting 0xFFFF00FF and then exposing, Present counting and clipping, and WarpPointer queueing a move. I will build on both Win32 and the XCB target, since those files only compile on their own platform and a shadowing slip would show up only there. No new test is needed beyond confirming a clean build and a green suite.